On screens that light the parent's menu item, a menu row that gives only its first piece (window, size and place for the first part, with no second part) lights nothing at all. Because that row has no second piece, moving back to it never triggers a redraw either, so the highlight stays wrong. Such a row should light its first piece and keep the second hidden. A row with both pieces should behave as it does now. A row with neither piece should still light nothing and still open its target when clicked.

Today `show_ancestor_roll` asks `has_roll_windows`, which requires all twelve fields of both pieces: `x_roll`, `y_roll`, `l_roll`, `a_roll`, `x_menu`, `y_menu` and their `2` counterparts. If any of them fails `try_int16`, both `fx_roll1` and `fx_roll2` are hidden. The first-time path does this, and so does the redraw path when `redraw_now` is set. In the redraw path, `redraw_now` compares `fx_roll2.SourceY` against `y2_roll`. It compares `fx_roll1` against `y_roll` only when the mode is `AncestorRedraw::kBothPieces`. The `differs` lambda returns false when the field is missing.

That gives two faults for a row with only its first piece. First, the all-or-nothing check rejects it, so the first piece is never lit. Second, its `y2_roll` is absent, so the second-piece comparison can never be true. Outside `kBothPieces` nothing is compared at all, so the row never redraws.

I'll judge each piece on its own. A `has_piece(rs, piece)` helper checks the six fields of one `RollPiece`, reading the names through `fields_of(piece)` rather than keeping two hand-written lists. A `show_pieces` helper walks both pieces, pairing `kFirst` with `fx_roll1` and `kSecond` with `fx_roll2`. It calls `show_roll_window` for each piece the row has and sets `Visible = false` for each piece it lacks. It returns whether anything was lit. Looping over pairs avoids copying the show-or-hide branch twice, and the pairs need `<utility>`.

The first-time path then calls `show_pieces` and still returns true whatever it lights, so a row with neither piece still opens its target. The redraw path checks whether the second piece exists. When it does, it compares `y2_roll` as before, plus `y_roll` under `kBothPieces`. When it is absent, the first piece is compared whatever the mode, because otherwise nothing would ever bring the highlight back. Any redraw goes through `show_pieces`, which replaces the old branch that hid both pieces.

Edge cases:
- A row with only its second piece lights `fx_roll2` and hides `fx_roll1`. For redraw it is compared as before.
- A row with a partial set of fields for a piece counts as lacking that piece.
- A row with neither piece hides both, which matches the old behaviour.
- The return value of `show_pieces` is unused for now. That is harmless, but I may want it if a caller needs to know whether anything lit.

Tests should pin down these cases:
- A first-only row shows `fx_roll1` and hides `fx_roll2` on first display.
- After `fx_roll1.SourceY` drifts from `y_roll`, a first-only row redraws even in the non-`kBothPieces` mode.
- A row with both pieces still redraws only on a second-piece mismatch in that mode.
- A row with no pieces hides both and the function still returns true.